Scenes currently show nothing of the story itself. Each frame clears the screen, runs the event script and draws the fade overlay. Message windows, story pictures and standing characters never appear, and the windows never receive mouse input. The window and picture commands also have nowhere to act. Every scene should own and draw its windows, pictures and characters. The pointer should reach them before the script runs, and a click that finishes a typing message should not also advance the script. The settings read from scriptSettings.lua by the first scene should apply to every later scene, and device loss and reset should be survivable.

Today C_BaseScene::Draw clears the target, sets render states and leaves a comment where the layers and windows should be composed, then goes straight to DrawExtra and the fade overlay. UpdateCommon only builds a ScriptFrameInput from the message bits and runs the script runner. OnDeviceLost and OnDeviceReset are empty. The window, picture and character modules now exist, but no scene holds their state, so nothing can be drawn and there is nothing to forward input to. ReadSceneSettingsOnce also reads the scene script settings into a local, hands them to the runner and discards them. A later scene has no way to get them again.

I will give every scene a C_SceneStage, created in the constructor right after the fast variables are installed. It holds the windows, pictures and solid characters, and it serves as the LayerHost and SolidSceneHost those layers need. Putting it in the base scene means the title and every other scene kind get it without overrides. I reset it explicitly at the top of the destructor, so the layers are gone before the fast-variable pointer is cleared. The layers might call back into the scene while tearing down, so that order matters. Device loss and reset forward to the stage's release and restore functions. Draw calls Compose where the placeholder comment sits, which keeps the stage under DrawExtra and the fade.

For settings, I keep the value on C_GameProg as an optional and have ReadSceneSettingsOnce store it there before passing it to the runner. StartBase then applies it to the stage whenever it is present. The claim-once logic stays, so only the first scene reads the file, and every scene start, including that first one, reuses the stored copy. A scene that starts before any read simply skips the apply.

The ordering inside UpdateCommon is the core of this. First I turn the input state into a render::PointerState. The coordinates are the pointer position as floats. Left pressed counts either kLeftDown or kLeftDouble. Right pressed uses rightClicked, and the released flags come from kLeftUp and kRightUp. That pointer goes to the stage, and FrameUpdate animates pictures and characters. Then I compute the click from leftClicked or enterPressed. If the stage says a message is still typing, TakeClickForTyping consumes the click, so the runner sees no click that frame. Without this, one click would both finish the text and skip past it. The runner still gets elapsed time and the fade-blocking flag as before. After the script has run, UpdateWindows advances fades, typing and the page break, so commands the script issued this frame take effect immediately. I ignore the boolean PointerInput returns for now. Whether a layer-taken click should also be withheld from the script probably deserves a later look.

Beyond this file, the scene header needs the stage include, the member and an accessor. C_GameProg needs the optional field and the settings include. The window, picture and solid Lua functions and commands must be registered, and the state dump should include windows and layers so tests can inspect them.

A test should pin several things. A click during typing completes the message without advancing the script, and a click after typing advances it. Settings read by the first scene show up in a second scene's stage. The dump lists windows after a window command. A device lost-then-reset cycle leaves composition working.